The limiter plugin is about to read the host's input and write its output directly, without copying through the adapter's clips. Many hosts process in place: they pass the same buffers as both input and output. The regrouping tests only ever hand the effect separate input buffers, so nothing checks that output stays identical when input and output alias. I want the stream-regrouping test to also cover in-place hosts and confirm that the output is bit-for-bit the same as with separate buffers.

Today the render helper in the test copies each block of the input signal into scratch vectors inLeft/inRight. It passes those as the input pointers and slices of the output vectors as the output pointers, so the two never overlap. The effect's new direct path does several things in one call. It reads all the host input into the input FIFO, runs the waiting blocks, then writes silence and output back in pieces. It also mends non-finite samples in the host's own input buffer. Once those buffers alias, any write to the output before the input has been fully read would corrupt the input. Current tests would miss that.

I'll give render an inPlace flag that defaults to false, so existing callers keep their behaviour. When it is set, the scratch input is copied into the output slice and the input pointers are aimed at that same slice, the way an in-place host hands buffers over. The expected output stays the one from the separate-buffer path. A separate fixture would duplicate the input generation and block sequences, so extending render is cheaper.

In expectStreamRegroupedFaithfully I'll run the in-place render only for the last block sequence, using a fresh instance from test.instantiate(), and compare left and right with ASSERT_EQ. One sequence should be enough to catch aliasing while keeping the run time low. A SCOPED_TRACE marks failures as coming from the in-place run. Since render is a template, both float and double hosts are covered. The test must pin down exact equality, including the leading silence and any mended non-finite samples.